When Word-style code calls InsertBefore on a range with text that contains CR LF, the office produces a paragraph break followed by an extra line break. Word treats CR LF as a single paragraph mark. Inserted text should give the same paragraphs and the same range lengths as in Word, so that reports built through the Word interface come out right.

At present insertBefore hands the string straight to text->insertString at the start of the text, after converting it with toOUString. Word reads CR LF as one paragraph mark. The office probably reads the CR as a paragraph break and the LF as a line break, so "a\r\nb" ends up one character longer than in Word, and there is a stray line break at the start of the new paragraph. I could split the string and insert paragraph breaks as control characters, but simply collapsing every CR LF into a lone CR before insertion is enough. It keeps the work to one insertString call. A lone CR or a lone LF keeps its current handling. I will make the helper visible in the header so that other code paths that insert Word text can probably reuse it; those still need a look.

A test should insert "a\r\nb" into a table cell's Range with InsertBefore. It should then check that End minus Start is 4: the cell's own mark plus a, one paragraph mark and b.